The exchange log's trace lines and terminal progress line rely on the protocol layer's text-escaping helper just to show sent and received bytes. That ties the command-line logging to protocol internals for a purely cosmetic job. The log should escape text on its own, in one consistent, readable form, so that carriage returns, line feeds, backslashes, control characters and non-ASCII characters always show visibly, and so the format can be tested directly.

Today ExchangeLog includes protocol/wire_text.h and calls protocol::escaped in three places. onWaitStarted uses it for the trimmed command on the stderr progress line. onExchangeEnded uses it for the sent command and, when the read worked, the received reply in the trace note. Nothing else in the file seems to need that header, so the only link to the protocol module is this display formatting. The escaping exists for people reading a log, so I want the log to own it.

I'll add a static ExchangeLog::escaped(const QString&) and declare it in the header as a public static. That way a test can call it without building a log or a link. It walks the string one QChar at a time. '\r' becomes \r, '\n' becomes \n, and a backslash is doubled so the output can't be misread. Any other code below 0x20 or at 0x7F and above is written as \x followed by lowercase hex, zero-padded to at least two digits. Everything else is copied as is. One edge case: a character above 0xFF comes out with more than two hex digits, because the padding is only a minimum. I accept that for a human-readable log. Tab and other control characters use the \x form, not a named escape.

All three call sites switch to the local function, and the include goes away. Other code may still use protocol::escaped, so I leave it alone. A test should pin down each branch: CR, LF, backslash, a low control byte such as 0x01, 0x7F, a Latin-1 character, plain printable ASCII passing through unchanged, and the empty string.